When all costs are zero or tiny, the cost perturbation in the simplex solver shrinks to almost nothing. Degenerate problems with flat objectives then stall or cycle. The perturbation should keep a guaranteed minimum size, so that it still breaks ties when costs vanish.

Right now perturb_costs sets each nonbasic, non-free, non-fixed variable's shift to magnitude * (1 + r) * (scale + |base[j]|). Scale comes from the largest cost, cmax. If the cost vector is all zeros, or nearly so, both scale and base[j] are near zero, so delta is near zero. The perturbation then cannot break dual degeneracy, and that is exactly the case where it is needed most. Rescaling magnitude would not fix this, because the product still goes to zero. What the formula needs is a floor.

I will add a `least` parameter. Delta becomes (1 + r) times the larger of the scaled term and `least`, which keeps the random factor applied on top of the floor. The random draw for every variable, the skip rules for basic, free and fixed variables, and the sign chosen by kAtLower all stay the same.

Every caller has to pass the new argument. A test should check that an all-zero base gives a nonzero delta of at least `least` with the sign that matches status. It should also check that large costs give the same delta as before.